While the release warnings are computed, the digesting stage reads every file of the new release once per old release, and a cancel request such as Ctrl+C is not honoured until that stage ends. On large releases this can take a long time. Cancelling should take effect between files during digesting, just as it already does in the diff.

Today ReleaseWarnings takes only a DiffProgress. LikenessOf walks each file of the newer release, advances the progress and digests the pair, but it never polls for a stop. In MakePatch, ReadReleases runs before the StopPoll is even built, so digesting has nothing to check. DiffReleases already gets allowSkip, the stop poll and the progress bundled in an options value. The simplest fix is to pass that same options value to ReleaseWarnings, so it takes both options.progress and options.stop, rather than adding a separate stop parameter. Then MakePatch builds the options once and hands them to both ReadReleases and DiffReleases.

LikenessOf should call StopIfAsked before each file's Advance. Begin still uses kStageDigesting, but on options.progress. ReadReleases keeps its DiffProgressDisplay for the Begin of the reading stage and for the End that follows digesting. A test should show that a stop poll that fires makes ReleaseWarnings stop early instead of digesting every file.